The rate check that enforces the minimum transfer speed keeps its own copy of the measurement window. That copy is set once in start from the silence timer's interval. The same low-speed time therefore lives in two places, and nothing keeps them in step. If the silence timer's interval is ever set or changed another way, the rate check quietly measures over a stale stretch. The minimum-speed check should always measure over exactly the current low-speed time, which is also the longest silence allowed, and it should have a single source of truth.

Right now Private holds an int rateWindowMs next to silenceTimer. HttpTransfer::start sets silenceTimer's interval to max(1, lowSpeedTimeSeconds) * 1000 and then copies that value into rateWindowMs. startRateCheck uses the field to schedule rateTimer at max(50, window / 4). checkRate uses it to drop samples older than the window and to skip judging until the oldest kept sample is at least a window old. The two values mean the same thing, the low-speed time, but they are separate state, and the copy is only correct as long as every write to the timer is followed by a write to the field.

I'll remove the field and have a small const accessor return silenceTimer.interval(). The other way to tie them together would be to keep the field and make it the primary, with the timer set from it. But the timer already stores the interval, and the comment in start describes silence as timed by that timer. Reading from the timer keeps one owner and lets the comment say plainly that the rate window and the longest silence are the same stretch. Calling interval() a few times per check costs nothing.

Behaviour should be the same: the interval is at least 1000 ms, so the sampling period stays at least 250 ms. Before this, the window was fixed when start ran. Now it follows the timer whenever checkRate runs, which is the point, but I should look for any other code that sets silenceTimer's interval mid-transfer. Tests should pin down that a transfer falling below lowSpeedLimit over one low-speed period fails, and that one meeting the limit does not. A test that changes lowSpeedTimeSeconds should show the rate window following it.